When the user clicks elsewhere in a field or moves the focus away while a word is still being composed, the composing text should stay in the field exactly once. It should not be lost or land in the wrong place because the engine commits it too late, and it should not appear twice.

Today `deactivate` calls `controller.deactivateServer` and `reset` calls `controller.commitComposition`, and the text client sends that commit to IBus as a hide of the preedit, a possible deletion and a commit. The preedit is shown in clear mode, so the application drops it on focus out or reset. The engine's commit then arrives afterwards, probably after the focus has already moved. I am switching the preedit to commit mode so that the client commits it itself at that moment. The engine must then stop sending its own commit on those two paths, or the word would appear twice.

Dropping the controller call is not an option. The controller and the surrounding model still need to finish the composition and clear the preedit. So I scope a `Silenced` guard on `s.client` around the call. `insertText` and `setMarkedText` keep updating `surrounding_` but return before talking to IBus. In `deactivate` the guard gets its own block, so it ends before `active` is cleared and the surrounding is forgotten. If a commit also replaces text before the cursor, that deletion is silenced too. That case still needs a look.

The test client honours commit mode on `focusOut` and `click`. Tests should check that the composed text appears once after each, including after text set beforehand with `setText`.